When the end of a chapter moves the player's record on to the next chapter, the story that carries the player into it (PreHistory for the first chapter, History2 for the second) can be lost. If the program ends before that story has played through, the next start skips it and goes straight into play. The record should show whether the story has been seen, so that an unfinished story is played again on the next start.

Right now AfterPreHistory sets the state to Map, adds the book pages and frees the history's effects. AfterHistory2 stops the airplane sound and continues the saved game. Neither one tells the record that the story has played through. As a result, a record for the first or second chapter with no saved scene looks the same whether the story was seen or cut short, and StartGame treats it as "story seen" and enters s1_4 directly.

My plan is to use the saved scene as the marker. When a chapter's story finishes, the game writes that chapter's first scene (s1_4 or s2_0) into the record's current scenes, sets SavedSceneID and saves. A chapter record with an empty scene then means the story is still owed, and StartGame can replay it. That is simpler than adding a separate flag, because a save made over the last chapter's scenes keeps no scene of its own anyway. The music needs care. PreHistory relies on the flight's music being started first, while History2 starts its own, so starting the story from AfterProlog2 and from StartGame should go through one path that knows which case applies.

In this dialog test, the History2 and PreHistory rows should now check that SavedSceneID ends as s2_0 and s1_4. Both rows take the same "short " setting that the FinishAnna row already uses. The StartGame tests that assumed an empty scene meant arriving fresh need their saved scene set to s1_4, and they should gain rows for a cut-short first and second chapter.